When someone types text that is not a number into a field, the window shows the error in English: "'abc' is not a valid floating point value". The rest of the window speaks Slovenian, so this message stands out and users may not understand it. The window should show such conversion errors in Slovenian, e.g. "»abc« ni veljavno število." The same applies when the error reaches the window wrapped in a longer message. The command line should keep printing the English text, because scripts and logs rely on it.

Right now ParseFloat, ParseInt and ParseNumber throw ConversionError with a single English sentence built inline, and what() is that sentence. The window shows what() directly, so a Slovenian user gets English. The command line also prints what(), so I cannot just translate what(). I want the exception to carry both texts. what() stays English, and a Slovenian() accessor gives the window text. A constructor that takes the offending text and whether an integer was expected builds both sentences in one place, so the three throw sites stop repeating the wording. A second constructor takes an English/Slovenian pair for callers with a different sentence, such as the time-of-day check.

The harder case is an error that has been caught and passed on as a plain std::exception, with file and line text around it. The structured exception is gone by then and only the string remains. For that I add a static InSlovenian that looks for the English sentence with a regex. It rebuilds the Slovenian form from the captured text and kind, and it keeps whatever prefix and suffix surround it. If nothing matches, the text comes back unchanged. The capture is greedy, so a quote inside the text should still work, because the match is anchored on the fixed tail.

Call sites have to change as well. The application's notify should catch ConversionError before std::exception and use Slovenian(). The generic branch should pass through InSlovenian. The experiment and regulator pages should do the same. Tests should pin the exact Slovenian wording for both kinds, show that what() is unchanged, and check that a wrapped message keeps its prefix and suffix.